When a layer runs on the host, each runtime input's element count is worked out twice. It is computed once to check the per-layer read limit, and again when a host work budget is active and the layer's reads are totalled. The result's element count is likewise computed twice. Besides the repeated work, the number checked against the limit and the number charged to the budget come from separate passes and could drift apart as the code changes. I want each count taken once and used for both the limit and the accounting, with no change in what is refused or charged.

Today `OpDesc::runCPU` loops over `inputs` and calls `withinLayerElementLimit` with `input.numel()` for every defined input. Then, if `HostWork::current()` is non-null, it calls `operandElements`. That function runs `forEachOperand`, which walks the inputs again, walks the layer's own constants (`constant`, `constant2`, `powExponent`, `scale`, `bias`), and sums `numel()` with `saturatingSum`. After the row runs, `result.numel()` is called once for the "make" limit check and again when the visit charge is computed. So every input's element count is taken twice, the result's too. The limit check and the budget each rely on their own traversal matching the other's.

My plan is to total the inputs' counts inside the limit-check loop itself, keeping each `numel()` in a local that serves both purposes. The own constants still have to be added when a budget is active. To do that without duplicating the list of five constant fields, I'll pull that loop out of `forEachOperand` into a small template that visits only the layer's own defined constants. `forEachOperand` keeps its behaviour by visiting the inputs and then delegating to it. A helper built on it returns the saturating sum of the own constants' elements, and it replaces `operandElements`. Its comment also goes, and `writesBefore` gets a comment saying its `reads` argument is the operand element total.

An alternative would be to keep `operandElements` and only cache the result count. That leaves the double walk over the inputs in place and keeps the limit check and the budget tally as separate passes, which is the part I want to close. Another option is to check the own constants against the read limit as well. That would change which layers are refused, and I'm not after that here. The own constants stay out of the limit check, as they are now.

On edge cases: undefined inputs are skipped in both places today. I'll keep that with an early `continue`, so only defined inputs are summed. The order of summation stays the same, inputs first and then constants, but the constants are now totalled on their own and added to the input total rather than joining one running sum through `forEachOperand`. But `saturatingSum` clamps rather than wraps, so the total should come out the same even near overflow. This is probably fine, though I want to confirm `saturatingSum` is order-independent once saturated. With no active work, `reads` will now hold the input total instead of 0. The only uses of `reads` sit inside the `work != nullptr` branches, so nothing observable changes. A refusal on the read limit still happens before `startLayer` is reached, as before.

The caching of `result.numel()` as `made` is straightforward. It feeds both the "make" limit and `saturatingSum(reads, made)` in the visit charge, and the `sharesOperandStorage` case still charges zero. Other callers of `operandElements`, if any, need a look. `forEachOperand` is still used by `broadcastCount` and probably elsewhere, so its signature and behaviour must stay put.

For tests, I'd pin down that with a budget active, `startLayer` receives the same read count as before: the inputs plus own constants, including layers with several constants and with undefined inputs. A layer with an oversize input should still be refused on the read limit before any budget is touched. The post-run charge should still equal reads plus the result's elements, or zero when the result shares operand storage. Running without a budget should give identical results and statuses.